When a run of the tool is killed hard (SIGKILL, a crash, power loss), the temporary files and scratch directories it created next to the target stay behind as ".dz-…tmp" litter. Later runs should clean these up without touching the temporaries of runs that are still alive.

Today the temporaries are removed by a guard on normal exit and by the interrupt handler through RemoveOnInterrupt. Neither runs when the process is killed outright, so the leftovers pile up in the target directory. Deciding staleness from the modification time alone would risk deleting a slow live run's file. I want a mark that the system drops however the process ends, and that is a flock on the file itself. Each run holds an exclusive, non-blocking flock on its temporary for as long as the temporary exists. Before creating a new temporary in a directory, the tool sweeps that directory: any entry whose name matches exactly ".dz-", eight lowercase hex digits, ".tmp", and which can be locked, belongs to a dead run and gets removed.

There is a race, because a live run creates the file first and takes the lease a moment later. So the sweep only probes entries last written more than 30 seconds ago. The lease opens with O_NOFOLLOW so a symlink is not followed. On Windows both the lease and the sweep do nothing. Call sites that need updating are CreateBeside, TempGuard, ScratchFile and ScratchDir. Tests should show that an old, unlocked matching file is removed, and that a locked one, a fresh one and a near-miss name all survive.